The printable-text helper and the shell-quoting code each keep a private copy of the same control-character test: C0, DEL and C1. The copies can drift, and a character one treats as control the other might not. I want a single shared definition so escaping for messages and escaping for shell words always agree.

Right now the printable-text file has an anonymous-namespace IsControl taking a uint, called from Printable with c.unicode(). The shell-words file has its own isControl taking a QChar. printfFormat uses it, and so does the run-splitting loop in ShellWord. Both test below 0x20 or between 0x7F and 0x9F inclusive. They are identical today only by coincidence. I'll move the test out of the anonymous namespace as IsControlCharacter(QChar), declare it in the printable header with a comment, and call it from Printable. ShellWords then includes that header and drops its copy. Taking QChar rather than uint matches both callers, so nobody has to call unicode() themselves.

The ranges must stay exactly as they are. Tab, CR and LF are still handled before the generic branch in Printable, so their "\t"/"\r"/"\n" escapes are unchanged. A test should pin down the boundaries: 0x1F and 0x7F through 0x9F count as control, while 0x20, 0x7E and 0xA0 do not.